The main window's controls are still known in code by their form-designer names: pushButton1 through pushButton7, listView1, frame1, frame2, frame5, combo1, option1, option2, text1 and progressBar1. The window itself is also called Form1. Every reader has to keep a table in their head, or lean on trailing comments, to know which button starts renaming and which one clears the list. Rename the window and its controls in code after what each one does. Keep each widget's object name ("PushButton1", "Combo1" and so on) unchanged, because skin style sheets select controls by those names.

Right now the creation code builds every control on a widget called `form` and fills a struct of designer-style pointers: `pushButton7` for Help, `listView1` for the file list, `frame1` with `combo1` inside it for the rename mode, and `frame5` holding `option1`, `option2` and `frame2`. Inside `frame2` sit `text1` and `pushButton4`, the destination folder edit and its "..." browse button. The header keeps comments next to most fields because the names say nothing on their own. Handlers elsewhere read `m_controls.pushButton4` or `m_controls.text1`, and those lines can only be followed alongside the comments.

I want the code to say what each control does. The names become `helpButton`, `fileList`, `addFilesButton`, `addAllButton`, `clearListButton`, `loadSamplesButton`, `renameModeFrame`, `renameModeList`, `saveOptionFrame`, `saveToFolderOption`, `destinationFolderFrame`, `destinationFolderEdit`, `browseDestinationButton`, `saveBesideOriginalOption`, `startRenamingButton` and `progressBar`. The struct becomes `MainWindowControls`, the factory becomes `CreateMainWindowControls`, and its parameter `form` becomes `window`. The helpers `CreateListArea` and `CreateOptionArea` take the same parameter rename.

I could also rename the object names passed to `Place` and `Button`, but I won't. Skin style sheets select widgets by object name, so "PushButton1", "Frame1", "Combo1", "Option1", "Text1", "ProgressBar1" and the rest must stay exactly as they are. The header comment needs to say this, or the next person will tidy those strings too. Captions, twip rectangles, the parent-child nesting, the checked default on the save-to-folder option and the two `WidenToCaption` calls all keep the same values. This is a rename only, with no change in behaviour.

The names are not the only thing with designer roots. The window class is `Form1`, with `Form1Services` and `Form1Load`. The adders and handlers are named after buttons, such as `pushButton1Click`, `pushButton5Click`, `pushButton3Click` and `pushButton6Click`. These should become `MainWindow`, `MainWindowServices`, `MainWindowLoad`, `addFiles`, `addAll`, `clearList`, `loadSamples` and `showHelp`, and `connectHandlers` has to use the new fields. The include list in the window source is worth sorting while I am in there. Other consumers of the struct also need a look, because they will fail to compile until updated. `m_choices`, `m_runWindow` and `m_sampleList` all take `m_controls`, so the run window, the choices reader and the sample list probably read fields by the old names.

One thing to watch when mapping names: the order in which the controls are created does not match the numbering the buttons used to have. I will map each field by its caption and rectangle, not by its number, so `pushButton2` becomes `startRenamingButton` and `pushButton4` becomes `browseDestinationButton`. The order of child creation must stay the same too. Frames are created before their children, and `WidenToCaption` runs after both radio buttons exist.

The pointer-feedback test builds its own window, with buttons captioned "PushButton1" through "PushButton7" and frames called `frame1`, `frame2` and `frame5`. I will rebuild it from the real captions and role names so that it reads like the window it imitates. The frames list keeps its order: rename-mode, destination-folder, save-option. Tests should pin down that every control still carries its old object name, parent and geometry, so style sheets keep matching. They should also check that each button's click still reaches the same action under its new name.